In the Runner's full-table check, check_all_here, four places repeat the same three steps to read a value back and hold it against the model: apply the read to the model, execute it against the real table, and compare the two. These are the column-range, per-cell, header-keyword and header-parameter reads. The copies make the check harder to read and invite drift if one copy is changed and the others are not. Each read should state only what it asks for and how a mismatch is reported, with behaviour and messages unchanged.

Right now check_all_here builds an Op g for each read it wants and then spells out the same sequence every time. It calls m.apply(g) to get an optional Expect, exec(g) to get an Actual, and compare(g, *ex, ac) to get a string that is empty when model and table agree. That happens four times. The only differences between the copies are how g is set up and what prefix goes on a non-empty result, such as "rows 1-N column X", "row r column X", "header KW" or "header parameter i+1".

I'll pull the three steps into a small private member, read_against(Table& m, const Op& g), that returns the compare string. Then each call site becomes one line followed by its own error prefix. I'm keeping the name, prefix and early return at the call sites because they carry context the helper has no reason to know. The helper sits just after the existing "check: " wrapper, and all four sites already hold m and g in the forms the helper takes.

The helper dereferences the optional without a check, as the inline copies did. I'm keeping that unchecked dereference exactly as it is so nothing changes in behaviour. Whether m.apply can return an empty optional for these read ops is worth a separate look, not part of this step. Because m is passed by reference, any state m.apply changes on the model still carries over to later reads. No other files should need changes, since the helper is local to Runner. Existing tests of the check output should pass without edits, and the thing to pin down is that each mismatch message still carries the same prefix and compare text.